Loading a damaged or hostile stored scheme can make the parser run out of memory, and the allocation failure escapes the loader. Such input should be reported as a damaged stored scheme, and the parser should be left with no tables rather than crashing.

Right now LoadParserData calls ReadStoredForm and, if the result is Ok, moves the tables into the parser with SetTables. ReadStoredForm is being changed in its own file. It will bound the declared length and turn std::bad_alloc raised while reading into a failure result. That still leaves installing the tables here unguarded. SetTables builds the parser's internal structures, such as the word trie, and a large enough table set can throw std::bad_alloc there. That exception would propagate out of LoadParserData. I could add a size check here as well, but the reader already owns the size limits. So I only catch std::bad_alloc around SetTables.

On that path I call ClearTables, so the parser is in the same state as after a failed read. Then I return a fresh TStoredFormResult whose message matches the reader's wording, "Stored scheme is damaged: not enough memory to read it". I have to return a new result, because the original one already reports Ok and its tables were moved out.

Other exceptions from SetTables keep propagating as before. This file needs <new> included for std::bad_alloc. Forcing an allocation failure in a test is awkward. What a test can pin down is the related deep-trie case: a 400,000-character word builds, scans and is destroyed without recursion overflowing the stack.